Two test files each carry their own identical copies of the helpers that read a file's contents and run quorvan-batch with arguments to get its exit status. These should live in one shared place so both suites use the same behaviour and future fixes happen once.

Right now this test file defines, in its anonymous namespace, a Contents function and a Batch function. Contents returns a file's bytes, or a "<missing path>" marker when the file cannot be opened. Batch starts QUORVAN_BATCH with the given arguments, waits up to 120000 ms, returns -1 on timeout, and logs stderr via qWarning when the exit code is nonzero. The recording test file holds the same two functions, so any change to timeout or logging has to be made twice and can drift.

I'll move both into a shared batch_helpers.h that both files include, next to form_helpers.h, and delete the local copies. The behaviour has to carry over exactly: the same timeout, the same -1 sentinel, and the same missing-file marker. The shared header probably also needs the QFile/QProcess includes and the QUORVAN_BATCH definition available wherever it is used, and it should probably sit in quorvan::testing so the existing using-directive finds it. The test build needs a look to confirm the header is reachable. The existing tests already pin this down: they should pass unchanged.